The benchmark suite compares the archive library against reference tools for writing, reading and extracting signed messages, but it has no row for adding a second signature to a message that is already signed. Co-signing rewrites the whole file, so its cost and memory use matter just as much. I want a row where the recipient co-signs a message made by the library, and a matching row that does the same co-signing with OpenSSL CMS through the gost engine. Both rows should report peak memory, CPU seconds and the size of the co-signed file, and each should confirm that two verified signers come out.

Today the header comment lists the row pairs ApiWrite against a compress-and-sign pipeline and ApiRead against Bzip2ToolDecompress, and then the many-files rows. Every row reports peak_rss_MiB and cpu_s through the shared CpuClock and finish helpers. ApiWrite makes alice's signed message from a source, and parties() provides the slapd port and the test PKI. Nothing measures CArchAddSign. That call works on an existing message already opened, checks the archive hash and writes out a new, flushed file, so it is a different workload from the first signing.

The main problem is that co-signing changes its input. If I co-signed the same file on every iteration, the second pass would find two signers already there, and the next would find three. So each iteration needs a fresh copy of the original. That copy must not count in the wall time or in the processor seconds. I'll add an untimed helper that pauses timing, measures the CPU spent on setup and moves clock.start forward by that amount, which keeps cpu_s honest. The copy also has to be fsync'ed. Otherwise write-back of the copy's dirty pages would land inside the timed co-sign and inflate it.

Each source's original message should be made once per run. I'll keep a static list of originals already made, keyed by row and argument, so the two Arg values each get their own file. Each row works in a folder of its own. The anchor writes its output aside and renames it over the name, and it flushes the folder, so a private directory stops one row's flushes from touching the other's files. A mkdir that fails with EEXIST is fine when the row is repeated. On a failed copy or a failed co-sign I report SkipWithError and break out of the loop, rather than continue with a corrupt message.

For the library side I'll factor out openAsBob, which runs open, CArchSetStore and CArchInitCrypt and closes the handle again if any of them fails. Both the co-sign and the check need exactly that sequence. apiCoSign returns the CArchAddSign code, or the close code if the add succeeded. The check runs once after the loop, outside the timing. It looks for n == 2, both entries verified, and the senders starting with "CN=alice;" and "CN=bob;" in that order. Running the check once is enough to catch a wrong result without adding verification cost to every iteration.

The OpenSSL side needs more code than fits cleanly here. CMS SignedData with attached content, CMS_verify without chain checks, a second signer that reuses the digest, then write aside, fsync, rename and flush the folder. I'll put it behind an OpensslCoSignAnchor in its own header. Here I'll only hold a function-local static instance and skip the row when the gost engine isn't ready. Probably the build file needs updating to link that new source and OpenSSL.

The text helper is defined further down, near the many-files code, and I now use it earlier, so it has to move up above the new functions. I also need fcntl, errno, algorithm and cstring for the new code. I'll add a file_MiB counter because the archive is compressed and the CMS message is not. For text sources that explains why the library rewrites far fewer bytes, and without the counter a reader would misread the gap. Both rows get registered with Arg 0 and Arg 1, in milliseconds and real time, like their neighbours, and the header comment should describe the new pair and the fresh-copy rule.